The Know Your Meme scraper does not bound or stop everything it should. Cancelling only interrupts the reading of a listing page: a download in progress and the pause between pages still run to the end. Entry titles can be any length. The page reader's memory cap counts only the bytes the parser asks for, not what the allocator actually holds, and tests cannot scale that cap the way they scale time limits. The check for meme image addresses is also loosely described. Cancelling should end the scan promptly, titles should be capped, and the reader's limits should be exact and adjustable in tests.

Today the header only documents the page reader's bounds, in a comment next to PAGE_READ_CPU_SECONDS and PAGE_READ_MEMORY_BYTES: processor time times seams::timeout_scale, the parser's memory, and a wall-clock backstop of five times the processor time and 5 seconds. Each caller works these out from the constants. The reader's allocator charges each block its requested size and nothing more. So the cap it enforces is looser than the memory it really uses, by the malloc overhead on every one of the parser's many small blocks. The reader is going to charge malloc_usable_size plus the size word instead. Once it does, the cap of 1 GiB and the scale tests apply to it need to live in one place.

I want a single function that returns the reader's limits as a scraping::PageLimits, so I include scrapers/page_reader.h. The function applies timeout_scale to the processor time and a new seams::memory_scale to the memory. It also gives a cap on the reader's answer of four pages' worth, probably four times MAX_PAGE_BYTES. That is better than repeating the arithmetic at each call site, where the backstop and the scaling could drift apart. I also add <cstddef>, because the header already uses std::size_t without including it.

For cancelling, seams now offers pause(duration, stop). It checks stop about every 50 ms, and when the pause has been replaced it checks before and after taking the replaced pause whole. The wait of PAGE_PAUSE_SECONDS between pages should use it, and the download should be made to check the flag as well. The fetch_images comment then says that cancel_flag stops the download, the reading and the pause, and ends the scan. The implementation still needs a check that it returns the items gathered so far and not an error. Titles get capped at MAX_TITLE_CHARS, 2000 characters. I count characters, not bytes, so a cut must not split a UTF-8 sequence. The reworded _is_meme_image comment states the rule: http or https only, the image host's exact host and port, and a path containing "/entries/icons/". A lookalike host or another scheme fails.

Tests should pin down the following. page_limits follows both scale factors and has the 5-second floor on the backstop. A cancel raised during the pause returns at once, or, with a replaced pause, as soon as the replaced pause ends. A title longer than 2000 characters is cut to exactly 2000. _is_meme_image rejects other schemes, other hosts and other ports. The reader ends with its out-of-memory code when the allocator's overhead, rather than the requested sizes, crosses the cap.